The example-file test does two jobs. It checks that every installed example reads back as its UTF-8 source and lays out whole. It also spells out, row by row, how guide-example.txt must look: the exact headings and the exact sentences. That second part ties the test suite to the current wording of one example, so any edit to that file fails the build. It also repeats row-breaking and heading checks that the layout tests already own. The example test should keep only the first job, and its name should say so.

Right now ExampleFiles.ReadAsWrittenAndLaidOutAsTheGuideShows walks every example source. It compares the built file's shown headings and typed text against the source, and that part is general and worth keeping. After the loop, it lays out guide-example.txt and gathers headings and cells into a QMap keyed by top. It marks each row's Enter with "|" and compares the result with a hard-coded list of Chinese headings and English sentences. That list is a second copy of the example's content. Whoever edits the example's wording also has to edit this test. The check adds little beyond what the LayoutText tests already pin down about where rows break and where headings sit.

I'm dropping that tail instead of making it read the expected rows from somewhere else. Any source for the expectation would just restate the file, and the general loop already proves each example reads back as written and lays out whole. Row-breaking and heading placement belong in the LayoutText test, which I'm consolidating in the same pass into one test covering rows, cells and headings. With the tail gone, the QMap include is unused and goes too. The test name and its leading comment lose the "as the guide shows" claim and become ReadAsWrittenAndLaidOutWhole.

What the test still has to pin down is the per-file loop. For every *.txt source, including the *-big5.txt ones the build writes in Big5, the shown headings must equal the source's headings and the typed text must equal its texts joined by spaces. I'll also check that nothing else in the file still uses the map or the guide-specific comment.